Three delay effects in the library, KwPitchDelayWhirlcast, KwFilterDelayVorn and KwIcebergDelay, have no entry in the host test that checks where the first echo of an impulse lands. A wrong time mapping could ship unnoticed. Each of them needs a case with its expected echo frame.

The HostEffect test ReportPutsTheFirstEchoOfAnImpulseWhereTheEffectPutsIt loops over a table of cases. Each case pairs an effect name, sometimes with arguments such as --param, with the frame where the first echo should appear. Entries like KwDrumverb at 260 and KwFlangeVerb at 708 follow that pattern. The delay library now registers new effects, so each one needs a row. Otherwise nothing checks that the report's echo position matches what the effect does.

I work out each expected frame from the effect's own math and record it in a comment. For KwPitchDelayWhirlcast, I set parameter 2 to 0 to turn feedback off. The defaults put the time at "1/16" and pitch at 0.5, which means no shift, so head A reads the time-mode length and the echo lands at 5512. For KwFilterDelayVorn, "1/16" from group 1's table is 5512.5 frames. Half of that impulse is read at 5512, passing through the tone filter, so 5512 is the frame. For KwIcebergDelay, (3.9875 × 0.0696 + 0.0125) beats gives 6395.3 frames. The cubic read reaches the impulse one frame early, so I expect 6394. The test should fix these exact frames so a one-frame drift shows up.